The "&Volume Tool..." entry in the Tools menu is still a placeholder that does nothing. Users cannot open the volume tool from the main window. The exporter only offers hull bounding polygons when some outside code hands the main form a pointer to a volume model, which nothing does in normal use. The menu should open a working volume tool. The exporter and the rest of the program should use one shared volume model.

Right now the main form carries a public `VolumeModel` pointer that defaults to null, and ExportMnuClick only passes bounds when `hullBuilt_` is set and that pointer is non-null. Only the exporter test assigns it, so in real use the bounds path never runs. The Tools menu registers "VolumeMnu" through `pending`, so the tool cannot be reached at all. Now that a process-wide `VolumeModel()` accessor exists over PlotModel(), PassageOptions() and PassageState(), the pointer is redundant. I'll drop it and let the exporter read the shared model directly. The test then takes `VolumeModel()` instead of building its own and no longer assigns the field.

On the form I'll add a `TVolumeDlg` member, a `CreateVolumeTool()` called from the constructor, and `OpenVolumeTool()` wired to the menu item. Per its comment, `OpenVolumeTool()` hides the rose, shows and rebuilds the tool, and builds and shows the hull. Because the dialog is created in the constructor, SetBusy and LoadCave can use it without null checks. SetBusy disables it. LoadCave calls `ResetForLoad()` before loading and `ClearUseDims()` when the load reports too many shots for passage dimensions. A `VolumeDlg()` getter lets tests reach the dialog. Tests should check that the menu item is enabled and opens the tool, and that export picks up bounds from the shared model once the hull-built mark is set.